When the video filter graph fails to build, for example when the tone-mapping stage is rejected, the filter can be left holding a half-built graph. Afterwards its idea of whether it is built can disagree with what the graph actually holds. A failed build should leave no graph behind, so that later send, close and receive calls behave as if nothing had been built.

Today FilterGraph::build resets second_ and then builds first_. If the text tone-maps, it reads the sink's format and builds second_ from that. On any error it returns the code but keeps whatever parts got built, so a failed second stage leaves a live first_ behind. VideoFilter tracks success through its own built_ flag, which is set only after build returns cleanly. That is a second source of truth sitting next to a graph object that may not be empty. I want one rule: a failed build leaves both parts empty. The graph then reports its own state, and VideoFilter asks it through graph_.built() instead of keeping built_.

In build, I put the second-stage work under err >= 0 && toneMaps(). When err ends up negative, from either stage, I reset both first_ and second_ to Part{}. built() checks first_.graph, so it has to be null after any failure. VideoFilter::send, close and receive all switch to graph_.built(). A test should force the second stage to fail and then check that built() is false. It should also check that the next send tries a fresh build rather than closing a stale graph.